ActualiserBilan and fusionnerAvecEnregistrements are more verbose than their logic needs. Each new progress row is built one cell at a time, the index loops are spelled out as while loops with a separate counter, and one lookup result is kept in a variable that only guards a single statement. I want both functions condensed so their intent reads at a glance. Behaviour must stay exactly the same: which rows get added, removed and updated, and which merged entries survive. These functions are compared against other merge variants, so any drift would mislead.

ActualiserBilan makes three passes. First it appends a row for every word in fgMots that chercherMot cannot find, filling column 0, kColonneNiveau and kColonneDate one by one. Then it runs a while loop that drops rows whose word is no longer in the list and advances r only when a row is kept. Finally it writes the current level into every row it can find. fusionnerAvecEnregistrements has the same kind of while loop, which keeps a merged entry only if its lowercased name plus ".wav" is in nomsFichiers. None of this is wrong. It is just noisy.

My plan is to build the new row with a single brace-initialised LigneProgression holding the word, the level and the date. That only matches the old cell writes if kColonneNiveau is 1 and kColonneDate is 2, and if LigneProgression accepts that initializer. I need to check both; if either fails, the indexed writes have to stay. The while loops become for loops with an empty increment, because removing a row must not advance the index. The final pass can declare ligne in the if with an initializer, which needs C++17, so the project's language standard still needs a look. In the merge, I inline the expected file name into the comparison. It is then recomputed for each file name, which costs a little but gives the same result.

Tests should pin the observable behaviour. New words appear with their level and today's date. Words missing from the list are removed, including consecutive rows, so that no row is skipped. Levels of existing words are overwritten. Merged entries without a matching lowercase .wav are dropped.